In the gradient match dialog, the "Show effect" tick does nothing while the main view is in a comparison mode such as side-by-side. The intent is for the graded pane to switch between the graded picture and the picture as it was before, while the comparison itself stays as it is. That covers both the reference-next-to-result layout and the before-next-to-after layout. Cancelling or closing the dialog should leave the comparison as the user had it, and the graded pane should go back to showing the result. Without this, the user cannot judge the effect of the match while comparing.

Right now the colour match command's SetShowEffect handler changes the view only when FView.Compare() is false, by switching the mode between Result and Before. In any compare mode the tick is simply ignored. The behaviour I want is a new piece of view state: while comparing, the graded pane can show the image from before the grade. It has to persist when moving from one comparison mode to another, and it has to end as soon as the view drops to a single picture. The view-mode state tests describe exactly that.

I don't want to change ViewMode or ShowReference to get this, because that would lose the comparison the user picked. Instead, ShowEffect sets the graded-before flag through FView.SetGradedBefore when comparing and keeps the old mode switch otherwise. It also remembers that the effect is hidden, so the SetCompare handler can re-apply the choice after it changes mode. Closed clears the flag before restoring the mode and reference, so Cancel leaves no before-image behind. The main form exposes SetGradedBefore and GradedBefore, and the preview layout's ShowBefore is what reflects it in the rendered image.

The dialog test should run both cases, Reference and Before/After, in CompareSideBySide. For each one it opens the dialog through the menu action with a WhenShown callback and clicks ShowEffectCheck three times. After the first two clicks it checks that ViewMode and ShowReference are unchanged, and after each click that Preview().Layout.ShowBefore toggles. It then cancels with the before image still on and asserts that the comparison is intact and ShowBefore is false. It must also confirm the callback actually ran. At the end it resets the view to Result and marks the preset unmodified, as the neighbouring test does. The test needs QTest and the image_with_zoom widget header.